The segment writer cuts records only by size and continuity. A record can therefore begin before UTC midnight and end after it, and its sequence numbers run on across the day boundary. Anyone who archives one file per station per UTC day then finds records whose samples belong to two days, and numbering that does not restart each day. I want an opt-in mode in which no record crosses midnight, each record tells the sink which day it belongs to, and numbering starts again at 1 for each day. This must hold for fractional and high sample rates, and for both held and fetched samples.

Today CSeedWriter takes a segment through vAddSamples, with the samples held, or through vAddSamplesFrom, with a callback that fills them, and cuts it into records by size and by the continuity rules. The existing flush tests pin record numbering that continues across flushes. Nothing in the writer knows about calendar days, so a segment that runs over midnight produces at least one record that straddles it. Day-based archiving needs a cut at the first sample whose time falls on the next UTC day, plus a per-day sequence counter.

I want the cut decided from the exact sample time, not from a floating seconds value. The tSampleTime helper from timeconv gives the time of sample n from an integer start time and a rate. With that, the boundary sample is the first n whose day, via nDayOf, exceeds the day of the segment start. Floating point would misplace the boundary by one sample at rates like 3 or 7, where sample spacing is not a whole number of microseconds. The mode should stay opt-in, with a call on the writer before samples are added, so existing numbering across flushes keeps its current behaviour. The sink also needs to learn which day each record belongs to. That means the sink interface and the test rig's sink probably gain a per-record day, recorded as anDays. I still need to check every other implementer of the sink.

The edge cases are the rates and the two input paths. At rate 1 the boundary falls between whole seconds. At 3 and 7 the spacing is irregular in microseconds. At 100 and 6000 many records fill before midnight, and the cut lands partway through a record that would otherwise be full. The fetched path asks the callback for ranges by first sample index, so the split has to keep those indices contiguous across the cut. Sequence numbers per day must restart at 1 on the new day and keep counting within each day.

The test starts 37.123457 s before New Year 2025, at microsecond 1735689600000000 minus 37123457, and feeds 40 × rate + 25000 ramp samples, so every case crosses midnight inside a segment. It runs all five rates on both paths and decodes the sink's bytes with the Steim2 decoder. Then it checks four things. The sink reports one day per decoded record. Each record's first and last sample fall on that same day, 20088 or 20089. Sequence numbers count up from 1 separately on each day. The concatenated decoded samples equal the input exactly.

The test also requires both days to hold at least one record. Without that, a writer that never crosses into the second day, or never reaches it, would pass trivially. Stdout is captured, as in the other writer tests, so console lines do not clutter the run.